The file-mutation robustness tests (mutated modules through LoadModule, a mutated MIDI file through ImportMIDIData) take too long for routine runs. They should finish noticeably faster while still exercising every seed. The shared song generator helper also loses the song's existing code data when it replaces it.

The module test currently runs 700 mutations per seed, and the MIDI test runs 1500 mutations of a single seed. Each iteration loads or imports the bytes and then clears or walks the song. The totals are probably what makes the suite slow, especially under heavier instrumented builds. I am lowering the counts to 400 per seed and 800. I considered dropping seeds or gating the loops behind a setting, but that would silently remove coverage of some inputs or of the default run. Because the generators stay seeded with 1234 and 7, the MIDI inputs still tried are exactly the first ones tried today, so any crash found in that range still reproduces; the module test shares one generator across all seeds, so after the first seed its inputs differ from today's. The loop bodies do not change.

Separately, GenerateSong in the shared helper assigns a fresh MakeCodeData result to song->CodeData without freeing what was already there. It should call ReleaseModuleCodeData on any existing code data first, which needs the module_code_links header. The tests still check only that loading mutated input does not crash or corrupt state.